The simulated QV3380 adapter can be present, absent or refusing from the start, but it cannot disappear partway through a session. Programs run under qv3380-sim need a way to have the adapter go away after answering a given number of commands, through an option such as `--unplug-after N`. That lets their handling of a cable pulled mid-load be tested.

Today FakeAdapter::setMode takes the mutex and then does the whole mode switch under it. Going into or out of refuseOpen repoints the device node, either at the testbed root so that open() fails with EISDIR, or back at the pipe. The switch only happens when the test code asks for it. Nothing inside takeCommand can trigger it, so a failure timed to the command stream cannot be staged. I move the body of setMode into a private switchMode that expects mutex_ already held. setMode then becomes lock plus call, and takeCommand, which already runs under the lock, can reuse the switch without locking twice.

A new unplugAfter_ count, where 0 means the adapter stays plugged in, is checked at the end of takeCommand. Once commands_.size() equals the count, the adapter switches to refuseOpen. Doing it after the reply keeps the Nth answer deliverable. The client still holds the node open and reads that reply, and only the next open fails. The sim's CLI parses the count, rejects 0 or anything that is not a number, and calls unplugAfter after setMode. A test should check that exactly N commands get answers and that the next open fails.